The per-channel fold of 16-lane extremes divides by the channel count (`l % channels`) for every lane of every block. This sits on a hot scanning path, so the reduction into `perChannel` should be cheaper. The per-channel minima and maxima must stay exactly as they are for every supported channel count.

Today `Widen` keeps 16 lanes of running largest and smallest values, then folds each lane into `perChannel[l % channels]`. The comment states that lanes of 16 samples hold whole frames when the channel count divides 16. The channel count is a runtime `int`, so the modulo probably becomes a real division or remainder inside the fold unless the compiler can prove more about `channels`. The divisors of 16 are 1, 2, 4, 8 and 16, all powers of two, so `l & (channels - 1)` gives the same channel index for every lane as `l % channels`. That makes the mask a drop-in replacement.

I am choosing the mask over specializing the fold for each channel count because it keeps one code path. The mask depends on the "divides 16" precondition holding, so I am updating the comment to say outright that the counts are powers of two. I still need to check that the callers really guard this path on `16 % channels == 0`, because for a count like 3 or 6 the mask would pick the wrong channel. A test should compare the per-channel extremes against a scalar reference for 1, 2, 4, 8 and 16 channels, placing a distinct extreme in each channel so that any lane mapped to the wrong channel shows up.